Today all request bodies share one memory bound and one bound on temporary files, with no share per client. One address can therefore hold both with bodies that it sends and then lets stall, and everyone else gets 503 "Too many request bodies in temporary files", each logged on its own line. The body deadline also works on an average, so a client that sends a lot early can then stall for a very long time. Each address should get a fair share. Stalled bodies should give way to others. These refusals should be reported in summary, and early bytes should not buy time without limit.

At present makeStore_ sets two bounds on every store: setSpoolLimit(contentLengthSpoolLimit_) and setMemoryLimit(contentLengthBufferLimit_ * WaitingBuffers). Both are process-wide. A store does not know which client it belongs to, and nothing decides which body should give way when room runs out. When the temporary files are full, bodyRefusal_ maps spoolFull() to 503, and refuseBody_ sends it through sendError_, so every refusal produces a log line. The body deadline is set connectionTimeout after the head and moves on a second for every MinBodyRate bytes, with no ceiling. A burst of bytes sent early therefore keeps a connection open long after it has stopped sending.

The cause is the same one the connection limit already dealt with. Connections are counted per address in a ConnectionTable, shared by every loop of every connector grouped through account(). The primary's table chooses who yields, and a loop is woken through its pipe to close a connection another loop named. Bodies need the same treatment. So I am adding a budget object, shared the same way: account() builds it through makeBudget_, and each connector's loops register with own(loopIndex, this). It counts memory and spool bytes per account, gives each address a share, and names a stalled body to drop when room is needed. The store side talks to it through an HttpStore::Budget interface. When no budget is attached, the store keeps the old process-wide bounds, so connectors that were never grouped keep their current behaviour. I considered only tightening the global limits, but that still lets one address take everything. A separate per-loop budget would miss the fact that the temporary files are shared.

The tricky part is threading. The budget picks a victim under its own lock, possibly from another loop, so dropBody must not touch the connection. It only records (inet, serial) in bodiesNamed_ through noteNamed_ and wakes the loop, as marked_ does. On its own thread the loop runs dropBodies_. That closes a connection only if its serial still matches and it is parked in the reactor waiting for the rest of its body. This is what the new bodyWaits flag in Exchange tracks: watchBody_ sets it, and setPendingStore_ clears it whenever the store changes. A body being read or handed to a processor is never pulled from under anyone. The serial protects against an InetAddress that was reused since it was named. A body that moves is never named, and complete() takes a served body out of the order.

Shutdown and teardown need matching care. finish_ and the destructor must call own(index, nullptr) on the budget as they already do on the table, so no loop gets named after its pipe closes, and finish_ clears bodiesNamed_ under finishedMutex_ along with marked_. Each store must leave its account when it is destroyed.

Reporting: refuse_ sends non-spool refusals as before. A 503 whose message is the spool refusal is counted in the unspooled_ tally instead, reported as one line per interval, and answered through sendErrorPage_ without its own log line. A new dropped_ tally counts bodies closed for others' room. The deadline moves on as before but never to more than connectionTimeout ahead, and I am updating the MinBodyRate and beginBody_ comments to say so.

Tests should check the following. Many stalled bodies from one address do not stop another address from spooling. A stalled, waiting body is closed when room is needed, while a steadily moving one is not. A connection named but reused in the meantime survives. Repeated spool refusals produce one summary line rather than one line each. A client that sends a large burst and then stalls is still cut off about connectionTimeout after its last progress. Grouped connectors also need checking through stop and destruction with bodies in flight.